Decoding and re-encoding artwork currently runs in the main process through the platform image services. This covers optimising pictures, estimating the optimised size, and making a front cover from a file or a pasted image. If a malformed picture crashes or hangs the image library, it takes the whole application down with it, or freezes the work that is running. These operations should survive such pictures instead: the bad picture should simply fail, as an undecodable one already does. Set artwork, optimisation and pasting should otherwise behave as they do today.

Today the artwork helpers call the platform image services directly. optimizedBytes decodes with Platform::decodeImage, shrinks with resizeImage and passes the result to a local encode. That encode tries Platform::encodeJpeg first and falls back to Platform::encodeTiff. estimatedSize repeats the decode, resize and JPEG steps by hand. coverArtworkFromFile goes through Platform::decodeImageFile, and the artwork panel's paste path decodes the clipboard bytes itself before calling coverArtwork. All of this runs in-process, some of it on the pool from optimizeAll. A picture that makes a decoder crash or loop therefore kills or stalls the application, and nothing can recover.

The project already isolates tag reading in a helper worker that can crash or hang alone, and the tests configure picture-crash and picture-hang faults next to the tag ones. So I route every decode of untrusted bytes through a PictureDecoder whose default is the helpers'. The request carries the source, which is either bytes or a file path as a std::string, along with an optional max dimension, the quality, and whether TIFF is allowed as a fallback. The reply is the EncodedPicture itself. EncodedPicture and the shared encode logic move out of this file into a shared place (PictureWork), so the helper and the in-process paths produce the same bytes and dimensions. fittedSize and resizeImage become thin forwards to PictureWork. I considered decoding in the helper and shipping a QImage back to encode locally, but that moves full pixel buffers across the pipe twice for no gain. Encoding in the helper keeps the payload to the compressed result.

Each caller's behaviour must survive the move. Optimisation keeps the TIFF fallback, so it passes true. Cover artwork stays JPEG-only at 0.9, so I name that coverQuality and pass false, with no max dimension. estimatedSize only ever counted JPEG bytes, so it passes false and reports data.size(), or 0 on failure as before. coverArtwork(QImage) still takes an already decoded image, so it encodes in-process through PictureWork::encoded with the same options.

coverArtworkFromFile now accepts only local files. A non-local URL returns nullopt rather than going to a platform reader. The path is sent through QFile::encodeName so the helper opens exactly the filesystem bytes, non-ASCII names included; the protocol test round-trips such a path. For pasted images I add coverArtworkFromBytes, so the panel no longer decodes clipboard data itself. Copying shown artwork still needs a QImage on the GUI thread, so the panel asks the decoder's fitImage, bounded by maxFittedImageEdge.

Every public entry point that decodes picture bytes or files gains a trailing PictureDecoder parameter that defaults to defaultPictureDecoder(), so existing callers compile unchanged while tests can inject a decoder. optimizeAll captures the decoder by reference into the concurrent map, so the decoder has to tolerate calls from several pool threads at once. I'll check that its implementation does. The header comment should say that pictures from files and bytes go through the decoder, which lets one bad picture fail alone.

Tests should pin down several things. Picture requests and replies round-trip, including a NaN quality and an absent max dimension, and every truncation of a message is refused. An oversized image reply decodes as absent. Through the real helper, a picture marked picture-crash or picture-hang yields an unchanged artwork from optimizeSingle, or nullopt from the cover functions, without taking down the test process. A normal picture still optimises to JPEG with the same dimensions as before, and cover creation never produces TIFF.